The plan-bench benchmark takes no options and ignores anything on its command line. It should answer -h and --help with a usage line and a short option list, as the other tools do now, and refuse any other argument instead of silently running.

Right now main takes no arguments, so plan-bench runs its benchmark whatever is typed after it. That includes -h, which is odd now that albums-render, albums-import, jcard and the master program all print a "Usage: ... [-h]" line and option help. Since the benchmark has no options of its own, I don't need getopt_long here. A plain strcmp on argv[1] against "-h" and "--help" is enough, and that needs <cstring>.

For help I print "Usage: plan-bench [-h]" and the "-h, --help  print this help and exit" line to stdout and return 0. Any other first argument puts the same usage line on stderr and returns 1 without running the benchmark. Only argv[1] is checked, so "-h extra" still counts as help. A test should pin down both exit statuses, which stream gets the usage line, and that the benchmark output does not appear after either one.